The OSC benchmark now needs a small editor document (context, project and sources factory) for running primitives commands end to end. The slice benchmark already builds exactly that by hand. Both benchmarks should share one setup, so the two cannot drift apart and tear-down stays correct in both.

SliceScene sets up the editor's objects itself. It holds a WorkContext and a Project built on that context. It creates a SourcesFactory and points context.project and context.sources at them. Its destructor then resets the slice, resets the factory and clears context.sources, in that order. The OSC benchmark's new primitives scene needs the same context, project and factory. Copying this setup a second time would risk the two copies drifting apart, so I am moving it into a shared EditorScene header that both scenes derive from. SliceScene keeps only the Area and its mesh setup.

The tear-down order is what needs care. A derived class's members are destroyed before its base, so the slice goes before the scene's factory without an explicit destructor, as before. I'll note that next to the member. The base is built before the derived constructor body runs, so the context is wired before the Area is created. Clearing context.sources probably belongs in EditorScene's destructor now, and I still need to check that it does. The slice benchmark must still build, run and exit cleanly both under xvfb-run and headless.